Three things misbehave around setting up and finishing puzzles. A hint's arrows and sentence stay on screen after another puzzle is set up (size change, Go To) or after a restart, so they point at a board that no longer exists. A Ctrl-press on the puzzle label steps through many puzzles and can take seconds, but the pointer gives no sign the window is busy, and every intermediate puzzle is drawn. If the window is resized during play, the winning animation runs with pictures that no longer fit the board. Each of these should behave correctly.

Today `SetUpPuzzle` stops the win timer and clears the zoom boxes, but nothing forgets the last hint. `RestartBtnClick` calls `DismissPointers`, which probably hides only the arrows and leaves the explanation in the hint pane. I want one call that drops the whole hint, arrows and sentence together, made in `SetUpPuzzle`. That way every route to a new puzzle is covered, not just the ones I remember to patch. Restart should use the same call, because the step the hint explained has been undone. A test should give a hint, then change size or use Go To, and check that no arrow is visible and the pane is empty.

`RzLabel1MouseDown` currently calls `NextBtnClick` `CtrlPressSteps` times. Each call redraws, and the user sees no busy pointer. Instead I set a wait override cursor and loop one step fewer than `CtrlPressSteps`. In that loop I only advance the stored number through `ClampPuzzleNumber(Game.Number() + 1)` and call `Game.SetUpPuzzle`. The last step goes through `NextBtnClick`, so it does whatever a normal Next does, including drawing and, at the top, asking. The cursor is restored afterwards. If `CtrlPressSteps` is zero or less, the press does nothing, so the cursor is never left pushed. The test should hook `Game.OnChange` to count set-ups, check that each one sees the wait cursor, and check that no override remains afterwards.

`CompletePuzzle` copies the canvas as the finish picture. After a resize, that canvas and the animation's start picture can differ in size, so frames crop. I want the finished board drawn fresh at the canvas's current size, with the start picture stretched to match. The same routine should also run when the board repaints at a new size mid-animation, and it should keep the transition that is already in progress. The test should resize during a slide and check that it ends on the whole finished board.